The test plug-in libraries mix two styles. Some put the pointer star against the name and some against the type, and some write a function body on the same line as its signature. The probe counters that the engine's threads bump are plain volatile ints, which gives no real guarantee when the tests read them. I want these sources in one consistent style, with those shared counters read and written safely.

This file module is a small test plug-in. Init records the host and counts the call. Properties remembers the path. Quit logs its exit. ReadTag fills a static QmbTagRecord and deliberately leaves the comment unterminated so the player must stop at 100 bytes. GetQMBFileModule hands back the module table. Nothing here needs a change in behaviour. Its work is to move the star onto the type in every pointer declaration and to spread GetQMBFileModule's one-line body over three lines, matching the other test plug-ins I am reformatting at the same time.

The substantive part lives in the shared probe header. samplesGiven, processCalls and processOnInitThread are moved from the engine's threads while the test thread polls them. volatile does not make that a defined data race, so I drop it and add an atomic fetch-add helper for writers and an atomic load helper on the C++ rig side. The tests then read those three counters through that load everywhere, including the before-and-after comparisons around stop. This module's counters, initCalls, propertiesCalls and quitCalls, stay plain increments, because the change leaves their access as it is. The ReadTag behaviour, including the untagged path returning 0, must stay byte-for-byte the same.